The XLSX export always stores TABULON's current value alongside every formula. That is normally what readers want. The peer check test, however, is meant to prove that another spreadsheet program recalculates our translated formulas to the same results. With cached values present, a peer that never recalculates just shows our own numbers and the test passes without checking anything. I want callers to be able to export formulas without cached results, so that a non-recalculating reader shows zeros and the check fails. The existing export call must keep its current behaviour.

Today `Writer` always emits formulas with a cached result. For an error result it uses `worksheet_write_formula_str` with `kErrorValue`. For a string formula it passes the cleaned text, and the remaining branches presumably write numeric or other cached values. The peer test in XlsxPeerCheck, PeersRecalculateTheSameValues, reads the file back through a peer and compares values. Because the cached values are TABULON's own, a reader that skips recalculation would agree with us trivially. What's missing is a way to leave the result out.

I'll add an options struct next to the header declaration of `ExportXlsx`, with a `cachedValues` flag that defaults to true, plus an overload that takes it. The existing three-argument `ExportXlsx` just forwards with default options, so every current caller keeps the same output. A struct rather than a bare bool leaves room for further switches without more overloads. Inside, `Writer` takes the flag at construction and stores it as `cached_`. In the formula path, when it is false, I call plain `worksheet_write_formula` before any of the cached-value branches are considered. That means error and string-formula results are suppressed too, which is the point. The `++result.formulas` count and the string-text computation stay as they are, so result counts don't depend on the option. Cells whose translation fails (`t.ok` false) take the existing path untouched.

The test should export with `cachedValues` false and still expect `r.ok` with no notes. The test's own comment says that without cached values a peer that does not recalculate shows zeros, so such a peer fails rather than passing on our values. Separately, the test needs each formula cell given a format (`kLockBit | 0x1F`), which its comment describes as scientific with 15 decimals. That way every digit reaches the text the peer produces, and date-typed results aren't rendered as dates. Otherwise value comparisons could differ for presentation reasons rather than calculation ones.